Saving the day-to-tariff maps of several providers at once is done by the tariffs dialog itself. It opens its own store batch and writes one provider at a time. The tariffs class should offer a way to save many providers' day maps together in one transaction, so callers don't have to manage batching themselves.

Right now the OK handler in TForm3, BitBtn1Click, opens a StoreBatch on the store. It loops over providers_, calls WriteDayMap for each one marked Visited, and commits. WriteDayMap is only a thin wrapper that builds a Tariffs over store_ and calls SaveDayMap. So the knowledge that a multi-provider save must be one transaction sits in UI code, not next to SaveDayMap, which already promises a single transaction per provider. I'll add a SaveDayMaps method to Tariffs. It takes a vector of pairs of provider name and DayTariffs plus the profile list, wraps the per-provider SaveDayMap calls in one StoreBatch, and commits. The header needs <utility> for std::pair.

The dialog then gathers its visited providers into that vector and calls SaveDayMaps once. WriteDayMap goes away, since nothing else should need it, though I'll probably grep to confirm. SaveDayMap calls nested inside the outer batch probably still commit only at the end, but that depends on how StoreBatch handles nesting and needs a look. An empty list should simply open and commit an empty batch. A test should check that several providers saved together all land in the store with the right profile names, and that unvisited ones stay untouched.